The boss-fight frame benchmarks cover only the heaviest moment of stage 4, sarvo weakened late in her drift. Stage 5's boss, tobel, has no measurement. Her worst frame is probably the landing after her leap, when the quake can shatter every ice block on the field and kill every enemy in one frame. Without a benchmark we cannot tell whether that frame fits inside the 16.67 ms budget. Please add a tobel case that reports the boss step alone, the scene drawing alone and the whole frame, as the sarvo case does.

Today the benchmark file has PrepareSarvo, which drives the fight to a chosen frame and calls Save. Three benchmarks, run through RunFrames, then time BossFrame, DrawStageScene and UpdateBossFight separately from that saved state. Stage 5 is missing. Tobel's landing quake is likely the worst frame of that fight, because the work grows with the number of live ice blocks and enemies. That spike is what I want to capture, so the setup has to force the worst case rather than wait for it to happen naturally.

I'll follow the sarvo pattern and write a prepare function plus three benchmarks over the same three step functions, so the numbers can be compared row for row. In PrepareTobel I enter boss area 4, put the player at 160,360 and give them a huge hp. Then I step UpdateBossFight 660 times, restoring hp every frame so the player can't die before the landing. Next I try to fill all kIceBlocks entries with MakeSmallIce, spreading them over a 32-wide grid starting at y -200. I check for a negative return before touching IceBlocks[made].scale, because the list may already hold some blocks and run out partway. The blocks get scale 1 so each one counts as a full block when it shatters. Then I walk EnemyTable and call ReleaseBossWalker only for slots whose state is kEnemyFree, so enemies already alive are left in place. Save then snapshots this state, the same way the sarvo setup does, so every iteration starts from the same frame.

I still need to confirm a few things. Frame 660 must really be the landing. Area index 4 must really map to tobel; the boss declarations now include TobelRoutine and LoadTobelImages. Each ReleaseBossWalker call must fill exactly one free slot. The header comment should also describe the new scenario. What the benchmark must pin down is that the measured frame really shatters every block and kills every enemy. Otherwise it just measures an ordinary frame.